When a recording cannot start because the pupil cancels the replace question or the file cannot be created, the window is left half-switched into recording mode. The previous recording's buttons, captions and Send state are lost. The only message is a cryptic "Impossible de créer le fichier)" that says nothing about the cause.

A failed start should leave every control exactly as it was. The message should name the folder and say why: the folder is missing, the name belongs to a file, writing there is denied, or the system refused. A missing recording folder should simply be made.

A few related dead ends should also be fixed:
- Record stays disabled after a write failure.
- After a silent take, Record is not offered again.
- Quitting before any sound arrives leaves an empty file behind.

Today `Record` sets `m_starting`, then calls `ShowRecordingButtons` and `ResetForNewRecording` before doing anything that can fail. Only after that does it open the encoder, ask about replacing, and create the file. So a cancel at the replace question, or a file that will not open, happens after the window has already switched to recording buttons and `m_createdPath` has been cleared. `AbortStart` then restores whatever it restores, which is probably not the state the last finished recording left. For example, Pause captioned "Continuer", Play and Send enabled. `OpenEncoder` also stores `m_sampleRate` before it knows the encoder accepted the options.

My plan is to reorder the start so that nothing visible changes until the file exists. The order becomes: read options and path, note whether the file already exists, open the encoder, confirm the replace only when replacing, and create the file. Only then do I show the recording buttons and reset per-recording flags. `m_createdPath` is no longer cleared in the reset; it is set only when creation succeeds. Failures before that point go through a small `GiveUpBeforeFile` that closes the encoder and clears `m_starting`, instead of `AbortStart`. That keeps the last recording's file, state and buttons untouched. `m_sampleRate` moves inside the success branch of `OpenEncoder` for the same reason.

I could keep `AbortStart` and make it remember and restore the previous button state, but that means snapshotting captions and enable flags. Not touching them at all is simpler and cannot drift. `AbortStart` stays for failures after the file exists, at sound-device or capture start.

For the file itself, I make the parent folder with `QDir().mkpath`, as the settings dialog does, so a deleted recording folder no longer blocks a pupil. When creation still fails, I look at the folder to say why:
- missing means it could not be made;
- existing but not a directory means a file has its name;
- not writable means access is denied;
- otherwise the system refused, for example a name too long or a full disk.

The view gets a new `reportFileNotCreated(folder, fault)`. `FileNotCreated` leaves `RecordingProblem`, and the message text tells the pupil where to pick another file or folder.

One edge needs care. When replacing, `ConfirmReplace` deletes the old file before creation. Playback must be stopped first with `StopPlayback`. If creation then fails, the old file is gone, so Play and Send must be disabled. That is the one case where a control changes on a failed start, and it is deliberate. Exclusive creation still protects a file that appeared after the question.

A few neighbouring fixes:
- After a write failure, both in `FinishRecording` and `AbandonAfterWriteFailure`, Record becomes enabled, since the message tells the pupil to record again once the disk has room.
- After a silent recording, Record is enabled alongside the warning.
- In `FinaliseRecordingBeforeExit`, if the reader captured nothing, I close the recording, remove the created file and go to Idle, rather than leaving an empty MP3.

The tests should run as an unprivileged user so that folder permissions actually bite. Starting from a finished-while-paused state, each failed start should leave buttons, captions, Send and new-recording enablement unchanged. The cases are a replace cancel, a read-only folder, a file where the folder goes, a folder under a file, and an over-long name. Each should report the expected folder and fault, report no other problem, capture nothing, leave the timer inactive and the state Idle. The old file's bytes and the read-only folder's emptiness must survive. A separate test should record into a missing nested folder successfully.